The database connection settings (type code, server, login and password) are spread across loose globals and string helpers. Each caller works out the type code, the value quote and the connection string on its own. I want one settings value that owns these rules. The dialect tests should check the value quote for each DBType code through it, an unrecognised code included.

The static SqlDialect::valueQuoteFor maps a DBType string to a quote. It returns a single quote for "2" and "3" and a double quote for anything else, which covers "1" and unknown codes like "4". That mapping duplicates knowledge that belongs to the dialect. loadDatabaseSettings also reads the registry by hand and applies the ORVUSER default itself. I am moving this into a DatabaseSettings value that holds the server parsed via SqlDialect::forType and keeps the raw text of an unrecognised code. Its valueQuote() uses the dialect's quote, and falls back to a double quote when there is no server. With that, the static valueQuoteFor can go, and the instance SqlDialect::valueQuote becomes a plain check of whether the server is MySQL.

The test that called valueQuoteFor has to change, since that function disappears. I keep the same four expectations so the behaviour is pinned unchanged. The small lambda builds a DatabaseSettings, calls setType with the code and reads valueQuote(). The case that most needs covering is "4", the unrecognised code, because that result now comes from the fallback rather than from the dialect.